The decimal type can be parsed from text but cannot be written back as text. Only a test helper does that, and it prints a sign-bit zero as "-0". Production code, probably the new totals-returning planner, needs plain text that parses back to the same mantissa and scale.

Right now `text_of` in the test helpers is the only place that turns a `Decimal` into text. It splits the 96-bit mantissa into three 32-bit words and divides by ten repeatedly to get the digits. It then pads with zeros until there are more digits than the scale, inserts the point, and prefixes "-" whenever `is_negative()` is true. That last step means a zero with its sign bit set prints as "-0.00". I want the library to own this function, with a documented contract: plain notation at the value's own scale, no exponent, no leading point, never "-0". Keeping a private copy in tests would leave production code without a way to do it. The planner that returns totals probably needs it too.

I'll add the declaration and `<string>` to the decimal header, delete `text_of`, and switch the test generator's callers to the library function. Tests should pin a table of cases: "0.30", "-1.5", a 5 at scale 28, "0" and "0.000", a sign-bit zero giving "0.00", and the maximum mantissa at scales 0 and 28. A generated test should check that `from_str` reads every operand back with the same mantissa and scale, and the same sign unless the value is zero.